The generate command prints only "seed: N" on stderr beside the written file's path. The seed alone cannot make the same worksheet again, because the spec matters too. The command should also print the sheet's code, on a line starting "kod: ", right after the seed. The code should decode to that same sheet: a single pupil's sheet with that seed. This should also happen when the sheet was made but writing its document was refused, so the user can still recreate it.

Today the worksheet-generation test pins stderr to exactly "seed: 7\n", and the refusal test expects the Polish refusal text to follow directly after the eight characters of "seed: 1\n". Neither allows anything else to be printed. Once the command prints the code after the seed, both tests need to change.

For the successful case, I don't want to hard-code the code string. Its exact form depends on how the spec and draw are packed, and a literal would break on any harmless change to that packing. Instead I match stderr against "seed: 7\nkod: " followed by a token of digits, capital letters and dashes that begins with 2. I capture that token and feed it back through SheetFromCode, which means including the coded-sheet header. Then I check that decoding succeeds, that the audience is Audience::kOnePerson (the generate command makes one person's sheet), and that the draw's seed is 7. This round trip shows that the printed code really rebuilds the sheet the command just wrote, not just something shaped like a code.

Refusals are the edge case. Some, such as a spec with no operation, are probably refused before any sheet exists, so no code can be printed. Others, like writing onto a path that is a directory ("zajety.pdf"), happen after the sheet has been made, so the code should appear. The refusal test therefore treats the "kod: …" line as optional. After the seed line it strips one such line from the start if one is there, and then expects the refusal message. The existing checks stay as they are: exit status 1, empty stdout, and nothing written to the filesystem. The command's own printing, presumably in its stderr reporting path, still needs a look so that it emits the code exactly once and in that position.